The same quiet-NaN constant, kNaN, is defined privately in about a dozen analysis, design and view source files, one of them inside a function. Give it a single shared definition that every file uses, so the copies cannot drift apart and new code has one place to reach for it.

This file defines its own kNaN as std::numeric_limits<double>::quiet_NaN() at namespace scope, next to constants like kMaxGridFactors, and includes <limits> only for that. The same line is repeated in many other translation units, usually in an anonymous namespace. In lackOfFit it is a function-local constexpr. I will move it into one small header, study/not_a_number.h, and include that instead. I keep the name kNaN so no call sites change. The header probably has to put the constant where code in both tavrin and tavrin::analysis finds it unqualified.

Where <limits> served only kNaN, I drop the include. Some files still include it, probably for other uses, and I leave those alone. A name collision is the main risk: any leftover local kNaN would shadow or clash with the shared one, so every copy must go at once. Behaviour should not change, and existing tests that expect NaN for an undefined F, p or residual should keep passing. It is also worth a quick check that the shared constant really is a NaN.